Several test files each carry their own copy of the same small helpers: one reads a file into lines, the other splits a line on a separator. One file even calls the splitter by a different name. These copies should live in one shared place, so that every test reads files and splits lines the same way and a fix only needs to be made once.

The lab-panel test file defines `lines_of`, which reads a file with `std::getline` into a vector of strings. It also defines `cells_of`, which splits a line on a separator using an `istringstream`. A test near a GIF player has the same two functions, word for word. The trace test has the same pair, but calls the splitter `split`. Three copies of identical code invite drift, so I want one implementation in a test support header, `support/lines.h`, under a `kvtest` namespace.

Here I swap the local definitions for the include plus `using kvtest::cells_of` and `using kvtest::lines_of`. That way the call sites keep their names and nothing else in the file changes. In the trace test, the two `split` calls become `cells_of`. The shared versions must keep the current behaviour: `getline` drops a trailing empty cell, and a missing file reads as zero lines. I should check that the `<fstream>` and `<sstream>` includes still needed elsewhere stay in place. The existing tests passing unchanged pins the behaviour down.